When the Direct3D 11 device under the video renderer is lost, playback does not come back. This happens when the device is removed or reset, the driver hangs or updates, or a GPU is switched. Presenting keeps failing and the picture stays frozen or black until the player is torn down. The renderer should rebuild its device and everything drawn with it by itself, losing at most the frame at hand. If rebuilding fails, it should keep trying at a modest rate rather than on every frame, and let callers ask whether it is still without a device and why.

Today PresentFrame returns whatever the swap chain's Present returns, and ProcessFrame returns whatever the compatible or texture path returns. A device-loss HRESULT from either just propagates, and nothing in the renderer reacts to it. createDevice already knows how to build the device, the DXGI manager and the swap-chain side from scratch, and it calls m_recreation.Satisfied() on success. So the missing piece is a single recovery step that throws away everything made on the old device and calls createDevice again.

I'll add recoverDevice(reason). It logs the loss once, together with GetDeviceRemovedReason, then stamps the attempt time and discards the video processor including the video device. After that it resets the swap chain, calls createDevice for a hardware device and calls m_recreation.Recreated(). A field m_deviceLoss holds the reason, and createDevice clears it on success. If creation fails, the loss stays recorded. ProcessFrame then retries only once kDeviceRetryMs (250) has passed since the last attempt, and returns the stored loss in between, so a dead GPU is not hammered every frame. When a retry or an in-draw recovery succeeds, ProcessFrame sets *pbDeviceChanged so the caller rebuilds its state. I could also recover lazily only at the next ProcessFrame, but recovering right at Present keeps the gap to one frame.

I'll expose DeviceLoss() and RetryLostDevice() under m_lock. That way the output layer can decide when a loss has lasted too long, and can ask for a device again on restart. RetryLostDevice refuses once shut down. Callers elsewhere also need changes: the reader has to notice that its DXGI manager is outdated, and the sample allocator has to be requested again on MF_E_NOT_INITIALIZED. Tests should pin down four things: a simulated removal at Present yields a working device on the next frame; a failing creation is retried only after the interval; DeviceLoss clears once recovery succeeds; and RetryLostDevice returns MF_E_SHUTDOWN after Shutdown.